Game windows open at the picture's native size, which is tiny on large, high-resolution desktops, and they can't be enlarged usefully. Players want bigger windows that keep the picture's shape, with a choice of size and of sharp or smooth scaling.

Today the Presenter interface in this header offers windows only at the picture's own size. The SDL presenter sizes each window, other than the main window in fullscreen, to the form's width and height and lets the renderer's logical size stretch the picture. A 640 by 480 picture on a 4K desktop ends up a postage stamp. I want the interface to carry a window scale and a smooth choice. A scale of 0 means automatic: the largest whole step that fits 80 % of the desktop, never below 1. I'm giving it a default empty body so other presenters need no change. The automatic step is a plain free function, so it can be tested without SDL, and it returns 1 when the picture size is zero or negative.

The SDL side has to work out its own drawn rectangle. It should fall back to smooth scaling when the window is smaller than the picture. Clicks then have to be mapped back through that rectangle. Settings has to read the "scale" and "smooth" options. Tests should pin the desktop cases at a picture size of 640 by 480. For example, 2560 by 1440 gives 2, 3840 by 2160 gives 3, and 0 by 0 gives 1. Tests should also check that clicks land correctly in letterboxed and scaled windows.